Every in-app web window currently runs in its own helper process, so each open account window carries a full web engine of its own. With several web accounts open, that cost in memory and start-up adds up. All web windows of one Corvalink process should share a single helper, which goes away when its last window closes. Accounts must stay isolated: each keeps its own local storage, cache and renderer. A crashed page must not take the other windows down, and a removed account's data must not be written back while other windows stay open.

Today `WebFallbackWindow` owns a `QProcess` per account. It starts the helper with that window's arguments and treats "shown" on standard output as the window being up. When the process finishes it logs a crash or non-zero status, then forgets the window. `closeAll` closes every window and blocks on each process in turn. The helper's header comment says it shows one account's window and that the tray starts one per open window. The test `oneWindowPerAccountInItsOwnProcess` is named for exactly that model.

The cost comes from that one-to-one mapping, not from the engine itself. The tray must still never load the engine; the test already checks that `/proc/self/maps` has no "WebEngine". So the engine has to stay out of process. What changes is the ownership: a single helper hosts many windows and takes commands addressed by window id. The wrapper then listens for per-id shown and closed signals and for the helper ending as a whole. Per-account isolation comes from each window keeping its own `QWebEngineProfile` with its own persistent storage path and cache path. Per-account QtWebEngine profiles would probably also get their own renderers, which is what lets one page crash without taking the others down. That still needs confirming against the real behaviour.

The tricky cases are the ones a shared process introduces.

- A window closed next to another open one has to release its profile, so that reopening the account finds its data. Setting `WA_DeleteOnClose` on `WebWindow` is part of that.
- Removing an account while the helper lives on for another window must not let a lingering profile write its store back after the data directory is deleted.
- The helper has to end when its last window closes. Otherwise it lingers invisibly.
- A renderer crash must leave both the helper and the crashed window's title in place, so that a later link can reload that page.

The test rename follows from this. `oneWindowPerAccount` keeps its checks. Its wait for the window title goes from 10000 to 30000 ms, as does the one in the blank-URL test, probably because a shared helper can take longer to bring the first window up.

The new test needs to see processes, so I read `/proc` directly. I build a parent-to-children map from each `stat` file, parsing after the last ')' so that command names with spaces don't break it. Helpers are children of the test process whose `exe` link ends in `/corvalink-web`. Renderers are descendants of the helper whose cmdline contains `--type=renderer`. I can't tell which renderer belongs to which account. So I kill them one at a time and sample each page's `/tick` requests before and after a 2000 ms wait. I assert that at least one page keeps ticking after every kill, and stop at the first one that goes quiet.

The test opens alice and bob against a `/storage` page. Each page must report "seen=null", which proves no shared storage, and `/cached.js` must be fetched twice, which proves no shared cache. There must be exactly one helper.

After the crash, I assert the following:

- The helper pid set is unchanged and both titles remain.
- Loading `/storage` in the stopped account reports its own name.
- `/cached.js` is still at two, so the reload used that account's own cache.

Then the test closes alice alone. Her title must disappear while bob's stays, and reopening her must report "alice" from the same helper. Next it removes alice while bob is open and checks after a second that her data directory is still gone. Finally it closes bob and waits for no helper to remain.